When a compressed record has extra bytes after its end mark, the decoder ignores the mark and keeps going, inventing bytes up to the requested length. A damaged stream should instead stop at the end mark and come back short, so the record's reader refuses it.

Right now `QardoDmcDecode` treats `value == high - 1` as the end mark only when `in == sourceLength`, meaning the whole input has been consumed. This applies both to the empty-record check before the model is loaded and to the per-byte check in the loop. If any input is left after the mark, the condition fails and the loop carries on decoding whatever follows. It fills the destination with bytes the encoder never wrote. The caller then sees a full-length result and has no reason to doubt it. I could reject trailing input with -1. I would rather drop the `in == sourceLength` half and let the mark alone end the record. The decoder then returns the count so far, and a caller that compares it with the length it asked for should refuse the record. That last part probably needs a look at the reader.

The empty-record path changes as well. A mark at the start now returns 0 even with input left over. The test should feed {0x00, 0xFF, 0xFE, 0x00} asking for 2 bytes and expect `produced` to be 1, and the existing hand-built cases should still hold.